When another process of ours writes to a table, every other process that has it cached throws the whole cache away at its next read. It then rereads the entire file and rebuilds its indexes, even if the write only appended one row or flagged one record as deleted. On large shared tables this makes every small change from another workstation cost a full table load. After a single foreign write, a refresh should cost about as much as the records that write touched. The cached rows, record numbers and indexes must still match a full read exactly.

Today, refresh in the store returns early only when the identity and the 32-byte header both match the cached entry. Any other difference sets e.valid to false and calls load, which reads every record again. The header already carries our change counter at offset 24, and every write bumps it. From it a reader can tell that exactly one write happened since it last looked. It cannot tell which records that write touched, so the full reload is the only choice.

I will record that in the header too. Bytes 16 to 23 become two little-endian words: the first record the last write touched, and how many records from there. In apply, I compute the range from the appends (fileRecords up to newRecords), the updates map and the removes set, taking the minimum and maximum of each. I clamp first to end when nothing was touched, then store the range next to the counter. A reader then has one contiguous span to fetch. One readAt is cheaper and simpler than a list of scattered records, and the header has no room for such a list anyway.

On the reading side, refresh tries a new path when the snapshot exists and the file identity's device and inode match. The path gives up, and the full load runs, unless all of these hold. The version byte and header length must be unchanged. The counter must be exactly the old value plus one. The record count must not have shrunk, and the span must end within it. If the count grew, the span must start at or before the old end and reach the new end. The file must also be large enough for n1 records, so a short file still goes to the full read, which reports the damage. A span over 50000 that is also more than a quarter of the table is cheaper to read whole.

Inside the span I decode each record and sort it into a PendingChanges, the same structure our own writes use, so applyToSnapshot does the real work. I am relying on it to keep cells and indexes in step, as it already does for local writes. An old record newly marked deleted becomes a remove. An old record with no row that is still deleted is skipped. An old record with no row that is not deleted has been recalled; the existing machinery has no way to reinsert it at the right position, so that case falls back to a full read. Updated records whose decoded values all equal the cached cell are dropped to spare index work. New records beyond n0 that are not deleted become appends. Before applying, I copy the snapshot if anyone else holds it. Afterwards I set fileRecords, layout.recordCount and both header copies.

That exposes one flaw. applyToSnapshot numbers appended rows by counting up from firstAppended. A deleted record inside the appended range is skipped, so counting would hand wrong record numbers to every row after it. Each appended row must therefore carry its own record number. apply assigns it as fileRecords plus the row's position, and applyToSnapshot pushes row.record. firstAppended then goes unused.

The existing test that checks which bytes an update touches must now allow bytes 16 to 27 in the header to differ. The new test should run each change in a child process and check two things: the cached snapshot object is kept (updated in place rather than replaced) exactly when there was a single write, and two writes force a full reload. It should then compare rows, record numbers and index lookups against a fresh full read. Cases should cover an append, an update, deletes, a mix of update, delete and appends in one write, and two successive writes.